In the results-table window, "copy selection" does not give the same rows everywhere. The plain text holds only the caption, the two header rows and the selected rows, but the HTML table placed beside it holds the whole grid. Spreadsheets paste the HTML first, so a user who copies three rows gets the entire table. Both forms of a copied selection should carry the same rows, and "copy all" should still give everything. Separately, a long header such as "//masse (g)" in a narrow column should be readable in full when hovered.

Today TTableau1::Copier fills a QMimeData with two forms. The text comes from Texte(selection), which already respects the selection. The HTML comes from HtmlGrille(windowTitle(), Grille()), and Grille() is always the full grid. So the selection flag only affects the text. A spreadsheet prefers the HTML over the text, so it pastes every row and ignores what the user chose. That is the cause, and it lives entirely inside Copier.

My fix is to cut the grid down in Copier before it reaches HtmlGrille. When selection is true and Selection() returns a real top row (haut >= 0), I build a smaller list. It starts with the first two rows, the names and units, which Texte also keeps, and then adds rows haut through bas. When there is no selection, or the user asks for "copy all", the full grid goes through unchanged. I could give HtmlGrille a range argument instead, but it is a plain formatter of rows and may have other callers. Filtering next to the Texte call keeps both forms of the copy side by side in one function. I also considered turning the text into HTML, but that would mean parsing tabs back apart for no gain.

Bounds need care. Taking the first two rows uses std::min against the row count, so a grid with fewer than two rows does not read past its end. The selected range is clamped to the last valid index in case bas lies beyond the grid. A negative haut means there is no selection, so the code falls back to the whole grid rather than producing a table of headers only. The std::min calls need <algorithm>. The structured binding on Selection() assumes it returns a pair of top and bottom rows, which I should confirm.

The header issue is in ModeleGrilleTableau::data. For rows below LignesFixes(), I return the cell text as Qt::ToolTipRole when it is not empty, so "//masse (g)" can be read whole in a narrow column. Empty header cells return no tooltip, which avoids blank popups. Body cells stay as they are.

The clipboard test should build a 30-row grid: a names row, a units row, and values v2 onward. It selects rows 10 to 12 and triggers actCopierSelection. The text should then hold 1 + 2 + 3 line breaks: the caption, the two headers and the three rows. The HTML should hold exactly 2 + 3 <tr> rows. It should contain >v10< and >v12< but not >v9< or >v13<, which catches an off-by-one at either end. Triggering actCopierTout afterward must still give 30 <tr> rows, so the full copy is unchanged.

I also want a test for the case the tooltip serves: a table of several series plotted by parameter. I open the choice dialog with series enabled, parameter "masse" in "g", and columns "temps" and "température". Then I add two columns and give the three series masses 50, 100 and 200. I type six time rows, and check that each series in the graph has 6 points and is named "50 g", "100 g" or "200 g". The parameter header cell should read "//masse (g)", and Y_grand should be visible showing "température". I capture the table, the graph and the view after actMoyennes, which gives images for reviewing the layout.